When a far shadow is blurred and the user scrolls, each newly shown strip sums the blur's whole window again from scratch, which makes scrolling slow. The strip a scroll shows next should carry on from the column sums the previous window left, giving the same picture.

Today ApplyEffects takes the buffers, picture, values, plan, the vectorOnly flag and `keep`, and nothing more. Its blurred-shadow calls, PnUtilMakeShadowOfAlphasInto and PnUtilMakeShadowPartInto, are handed nothing that lasts beyond one call. Every strip therefore rebuilds the blur's column sums. Reusing them has to start at the call sites: FinishPicture and FinishPieceFromAlphas, which read a DrawContext. So I'm adding an optional imaging::ShadowSums pointer as a trailing defaulted parameter. Callers that don't keep sums stay as they are, and the ones that do pass c.shadowSums. The alternative would be storing sums inside the picture or the buffers, but the sums have to outlive one drawing and sit in a keyed store beside the kept alphas, so a caller-owned pointer fits better.

The sums are counted in the whole picture's pixels, so I pass the picture's origin. For the alphas path that is around.left/top, and for the plain path it is picture.place. I also pass whether the picture holds only the whole's pixels (exact equals the place or the area around it). Sliding must only happen when that holds and earlier sums exist. Otherwise the blur sums anew. Sums should probably be kept only when the draw succeeds. A test should pin that a scrolled strip slid on from kept sums matches one summed fresh, pixel for pixel.